When the music takes more than a few seconds to open only because the machine is busy, the window treats it as a file that does not answer. It stops counting it as loading and reports it as waited for. That should happen only when the file system has really kept a request for the file waiting. A file that is merely slow should keep counting as loading until it opens.

Today the single-shot `patience_` timer calls `startWaiting` directly once `openPatience` runs out. So any open that passes those seconds is moved into waiting, even when nothing in the library's long waits lists the file. The storyboard does the same for slides in `checkPatience`. The cause is that expiry alone is the test. I want a second condition: whether the library lists a long wait for the path, which I expose as `keptWaiting` next to `whyWaitingFor` and build on a shared lookup.

In the music view model I connect the timer to a new `onPatienceOver` instead. If a choice is still awaited, waiting has not started, and `keptWaiting(filePath_)` is false, it re-arms the timer with the short `patienceLookAgain` interval. Otherwise it falls through to `startWaiting`, so a stale timeout with no awaited choice behaves as before. I call that re-check polling rather than a notification because nothing in these paths signals when a long wait gets listed. A test should pin down three cases. A slow file with no listed wait stays loading past the patience. One that becomes listed later moves to waiting at the next look. One listed from the start waits right at expiry.